The CLI run tests for the FourWireFurnace example start the measurement against the full simulated lab setup. That setup holds many devices the example never touches, so validation at startup has to wait out a time-out for each missing or slow device. On a loaded machine these waits add up, and the tests become slow and flaky. The tests should run the example against a setup that holds only the devices it actually uses. The measurement must still accept that setup as its own.

Right now the fixture's SetUp waits for the simulator, points `example` at Measurements/Examples/FourWireFurnace.mea and only checks that the file exists. Start then launches the CLI with `--setup` pointing at "Device Setups/simlab.tdq", the whole simulated lab. Validation then walks every device in that tree, and each one adds a chance to hit a time-out. The example itself only needs the Eurotherm 3208 on COM5 at address 1 and the Keithley 2000 multimeter behind the Prologix USB-GPIB adapter on COM33, GPIB address 4.

I'll have SetUp write a small device setup file, used.tdq, with just those two devices. The IDN string must match what the simulator reports so identification passes. The .mea file stores a DeviceSetup ID, and that ID probably gets checked against the setup passed on the command line, so just swapping the path would likely fail. Instead I load the new file into a TDeviceTree to get its DeviceSetupID(). I replace the stored line, which should currently hold SimLabSetupID(), and rewrite the example in place. Asserting that the exact stored line is present, CRLF included, keeps this honest: if the example's format or ID ever changes, the test fails loudly rather than silently running with a mismatched ID. That assertion also stands in for the old file-exists check.

This needs the devicetree and simlabsetup headers, and Start must pass used.tdq. Editing the example file avoids adding a separate test-only measurement. Every test in the fixture goes through SetUp, so all of them pick up the reduced setup. What should hold afterwards is that the runs still start and complete as before, just against the smaller device tree.